When no DATATYPE row covers a register kind, the Modbus type table falls back to the holding-register codes (read 3, write 16) for every kind. Coils, input status and input registers then get requests with the wrong function code, which standard devices reject. Each kind without a configured row should fall back to its standard Modbus function codes. Rows from the configuration must still override the defaults.

Today a ModbusTypeTable with no row for a kind answers read 3 and write 16, whatever the kind. The loader tests pin that down: with no rows, writeCode(4) gives 16, and a skipped row leaves readCode(3) at 3. A coil or input-register poll would therefore go out as a holding-register read. I want the fallback to follow the standard tables. Coils read with 1 and write with 15. Input status reads with 2. Holding registers keep 3 and 16. Input registers read with 4. singleWriteCode stays 0 when no row sets it.

One option is to have the loader insert a default row for each kind. That would change rowCount(), which has to stay 0 when no rows are configured, and it would mix defaults with user rows. So the per-kind default belongs in the table's lookup, used when no row for that kind exists. That also covers setCapacity(0), which clears the rows and must return each kind to its own default. In the loader tests the numeric indices probably map 3 to input registers and 4 to coils. I'll check that mapping, then update the expectations: writeCode(4) becomes 15, and readCode(3) becomes 4 both with no rows and after a skipped row. The later-row-wins and low-byte cases stay as they are.